The TabStrip source doesn't match the formatting the rest of the widget code is moving to. It has one-line function bodies and a drawing call that runs past the line-length limit. Bring it in line with the common style so the files read consistently and diffs stay clean. Behaviour must not change.

In TabStrip, trackColor() is written as a single-line body that returns QColor(0xFFEEEEEE). In paintEvent, the drawRoundedRect call for the track passes theme.tabIndicatorRadius + 2 twice on one long line. The call just below it, for the selected card, already wraps its second radius onto an aligned continuation line. So the file mixes two styles. The same cleanup is happening in sibling widgets such as DotIndicator, where one-line accessors are being expanded into full bodies, and in the separator code, where a long lambda is broken up.

I'll expand trackColor() into a normal braced body. I'll wrap the track's drawRoundedRect so its second radius aligns under the opening parenthesis, matching the card call. I'm not touching the colour value, the radius arithmetic, the brush order or the render hints, so the painted output stays identical. No test needs to change. Building and checking that the tab strip still paints the same way is enough.